In the escape-count exactness tests, a mismatch between `escapeCount` and `escapeCountReference` only fails a test if that test ends with its own `EXPECT_EQ` on the mismatch total. Each test repeats that line, and one of them has a bare form without the point count. A new test that forgot the line would report differences and still pass. The checking helper itself should fail the test on every difference, while describing only the first ten so a broken count does not flood the log. The tests should also read less noisily where they name `vorlux` items.

Today the `Comparison` struct keeps `points` and `mismatches`, and its comment says it reports the first few differences. Whether a difference fails the test is left to the caller. Every test that uses it ends with `EXPECT_EQ(comparison.mismatches, 0)`, which covers the random points over many views, the rows of frames in render order, the bisection along the boundary, and the edges of the cardioid and disc. Four of those lines add "of N points". The one in the test of inputs that are not ordinary numbers does not.

The trouble is that the failure lives in the wrong place. The helper is what spots a difference, yet it only counts it, and each test has to remember to turn the count into a failure. If a test forgets, nothing fails, and the only sign is whatever text the helper prints. I want `check` itself to fail the test for every difference it finds. It should still describe only the first ten, so a count that is wrong everywhere over millions of points gives a readable log. I am rewriting the struct's comment to say exactly that. With the failure inside the helper, the closing `EXPECT_EQ` in each test is redundant, and I will drop all five.

I also weighed keeping the totals and making the trailing assertion harder to forget, for example in a destructor or a test fixture's teardown. A destructor-based check is less obvious to a reader, and it reports far from the point that differed. Failing right in `check` is plainer, and the message can carry the coordinates and both counts. The cost is that the final "of N points" summary goes away. I think that is fine, since the per-point messages matter more. The bisection test keeps its `EXPECT_GT(comparison.points, 1500000)`, so that test still asserts that enough points were actually compared.

One edge needs care. `bisect` uses the value that `check` returns, comparing it with `kIterationLimit` to decide which end of the segment moves. The new `check` must go on returning the count even when it records a failure, or a mismatch would send the bisection down the wrong path. It can also matter which count is returned. It should probably keep returning the same one as now, so a failing run walks the same points as a passing run. The non-finite inputs test calls `check` on values next to odd inputs via `std::nextafter`. Those calls should fail the same way and need no special case.

Separately, the file names `vorlux::ViewGeometry`, `vorlux::applySquareSteps`, `vorlux::planePoint`, `vorlux::PlanePoint` and `vorlux::kIterationLimit` in full, next to two single-name using-declarations. I will replace those with `using namespace vorlux;` and drop the prefixes. That is fine in a test translation unit and makes the render-order loop easier to read. I should make sure nothing in the file's anonymous namespace, such as `View`, `kViews` or `randomPoint`, collides with a name in `vorlux`.

To test the change itself, I would want a deliberately wrong count to produce one failure per differing point, with text for only the first ten. I also want a correct count to leave every test green with unchanged point totals. Because the assertions now live in one place, any later test built on `Comparison` gets this behaviour without extra code.